The server cannot negotiate RSA export cipher suites. When a client offers TLS_RSA_EXPORT_WITH_DES40_CBC_SHA and the server's own RSA key is larger than the export limit, the server aborts with "Could not agree on a cipher suite", because it never makes the short temporary key such a handshake needs. Peers that set relaxedChecks to allow export suites should get a working handshake with the server's 2048-bit certificate. Without that permission, export suites should stay refused. Both RSA export and Diffie-Hellman export should be covered by an in-memory handshake test.

Today, when the pending key exchange is RSA export, `SendServerKeyExchange` always calls `SendRsaServerKeyExchange`. That function only raises a fatal "Could not agree on a cipher suite", with a comment saying export needs a 512-bit key that the server does not make. The Diffie-Hellman export path already goes through `SendDhServerKeyExchange`. So the gap is on the RSA side: any server with a normal-sized key can never finish a DES40 RSA export handshake.

I want the server to send a ServerKeyExchange only when the suite is export and its own key is not usable for that. That means the key is missing, not RSA, or longer than 512 bits. In that case it generates (or reuses) a 512-bit ephemeral key, sends its modulus and exponent signed as the DH path does, and keeps it on the pending context. The client's pre-master secret then decrypts with that key. Generating the key on demand fits the existing `SetEphemeralRsaKey` setter, which the client side probably already fills from a received message. When the own key is 512 bits or less, no ServerKeyExchange is sent and the plain certificate key is used. The 2048-bit test fixture does not exercise that edge, so it still needs a separate look.

The test should pin down the full outcome for each export suite, not just a successful handshake. Both ends get relaxedChecks and the same protocol mask, 0x00C0, and the client offers the single suite. I check the server's negotiated suite code (0x0008 or 0x0014). I check that the server logged the matching status, "ServerKeyExchange message with ephemeral RSA keys sent" or "...with Diffie-Hellman keys sent". I check that both master secrets are equal and that application data flows both ways. For RSA export, both sides should report `KeyExchangeBits` of 512, which proves the temporary key, and not the 2048-bit one, carried the pre-master secret. I use SCOPED_TRACE so a failure names its suite, and put the fatal texts and log tails in the handshake assertion.

Finally, a negative case. The server has relaxedChecks but the client does not, and the client is configured with only the RSA export suite. That handshake must fail and not be established. This shows the permission still gates export suites on the client side.